The per-node sum routine for thermal and fluid nodes hands back its four sums (linear G, G times absolute temperature, and the two Stefan-scaled radiative sums) through four separate out-parameters. Every caller has to declare and zero four doubles and pass them in the right order. The same quartet is then threaded through the node-update routines. The sums should travel as one value, so call sites are shorter and argument-order slips are less likely.

Right now SFGSUM takes sg, sgt, sr, srt by reference. It walks the node's conductors through fluid_walk or thermal_walk, adds them up, and writes g_sum, gt_sum, r_sum times stefan and rt_sum times stefan into those references. Callers (FSTARF, SFBKTS, SFSTAB, SFWBKT, SFWBKF, fl_arithmetic_step) each pre-declare four zeroed doubles. They then forward them positionally into S4TCLC, SFCALC and one_sided_increment, where swapping sg and sr, or sgt and srt, would still compile. I'll return a small aggregate with the four named fields instead and have the downstream routines take it by const reference. Callees that want the short names can unpack it with a structured binding. The computation stays as it is, stefan scaling included, so results should be bit-identical.

The header comment that describes the four sums moves onto the struct fields. The sums test's local Apart struct can become an alias of the new type, since its field names already match. The existing sum tests should keep passing unchanged, which pins down that the returned values equal what the out-parameters used to carry.